Changing the tool-changer magazine type on the machine's magazine page is supposed to enable or disable the tool panel's magazine page button. When set to no magazine, it should also send that panel back to its data page. Changing the station count is supposed to rebuild the tool magazine list. Both updates go through hook callbacks that something must wire up, and this indirection is brittle. The panels should be updated directly, and a test should cover the button behaviour.

Right now Container_MaschMagazin's WkzMenuSetzen calls UiRuf with WwPanels.WkzMenuMagazin to toggle ButWkzMenu[1]. For type 0 it also calls UiRuf with PanelSeiten.SetIndexButWkzMenu to select page 0. CButAnzStat_MouseUp calls UiRuf with WwPanels.WkzMagazinInitListe. These hooks in WwPanelHaken exist only to reach the tool panels, and they do nothing if nobody assigns them. I'd rather include Container_Werkz and Container_WkzMagazin and act on ContWerkz and ContWkzMagazin directly. I'd guard each with a null check, because the tool panel may not exist yet. That makes the two std::function members obsolete, so I drop them from WwPanelHaken. I also drop the PanelSeiten include, and any code that still assigns those hooks needs a look. I'm also defining WkzMenuSetzen in the anonymous namespace up front, so it no longer needs a forward declaration with the body at the end of the file.

The test should use the existing machine-pages fixture and assert that ContWerkz exists. Setting WkzWechsler->Typ to 1 and calling DatenAnzeigen should enable ButWkzMenu[1]. Typ 0 should disable it and leave ButWkzMenu[0] coloured FarbeGewaehlt, which shows the panel is back on its data page.